Dialogs built from templates are hard to use without a mouse or with a screen reader. Tab wanders in declaration order instead of the order the dialog reads, fields are announced without the text of the label beside them, and a spin control is not tied to the field it adjusts. Dialogs should be fully usable by keyboard and by screen-reader users.

Today the template header gives a Control no way to say which label names it. A Spin is only described as arrows "beside a field", with no rule for which field. Placement describes grid cells and the button strip, but nothing says in what order the keyboard should visit controls. The Qt backend therefore probably tabs in creation order, which is declaration order. In that order a group box's controls or a late declaration can land anywhere. I'll add a `label` id to Control so that a platform can set the accessible name and buddy from it. I'll pin a Spin to the field declared immediately before it rather than searching by grid adjacency, because declaration is unambiguous. I'll also declare a shared `ReadingOrder(const DialogTemplate&)`: the body row by row, left to right, with a group box's controls where the box stands, then the button strip. Putting it in the template layer means every backend gets the same order, instead of each one re-deriving it from layouts.

Templates with a Spin whose previous control isn't a field need a look. The test template's Spin must move to sit right after its field. A test should pin down ReadingOrder on the every-kind template, covering grouped radios inside a box, a hidden control and the strip buttons last. It should also check that a label's accessible name follows SetText.